The Canvas menu lets a user choose canvas proportions and then print or export. It gives no way to trim the photo to those proportions first, so a picture whose shape differs from the canvas cannot be framed for it. Users want a "Crop to Canvas..." command that frames the picture at the canvas's proportions and crops to that frame. They also want a "Full Photo" command that brings the whole picture back. Like the outputs, cropping should only be offered once a picture is open.

The menu now holds "Canvas and Grid...", then a separator, then Print, Export PDF and Export PNG. Those three outputs start disabled and are enabled in PictureOpened. The tests pin this down in two places. The CanvasGrid test checks the menu's non-separator texts in order and that the outputs are enabled once a picture is open. The CanvasBeforeAnyImage test checks that they are disabled before any image and that "Canvas and Grid..." stays enabled.

I'm adding CropItem and FullPhotoItem in their own section between the grid item and the outputs, so the expected item list becomes six entries with the two new ones after "Canvas and Grid...". CropItem follows the same rule as the outputs: disabled until a picture opens, then enabled. So I'm adding it to both loops that check the enabled state. FullPhotoItem is the edge case. It is enabled only when the studied picture's size differs from SourceCopyBitmap's, meaning only after a crop, so it is off right after opening. That is why it stays out of the "enabled" loop, and the tests should not claim it is on. PictureOpened also ends any crop that is in progress. The crop flow itself (the frame view and cropping to it) is checked against the batch tool's --crop-to output in another test file, so this file only pins down the menu's shape and when items are enabled.